The template history dialog and the template list's context menu still use prefix-style names: TfmTemplateHistory, tvVersions, edChanges, bbtRestore, pnViewer, lbStatus, pmTemplates, miHistory, miDeletedTemplates. Its methods also mix capitalised and lower-case names. The rest of the newer Qt code uses plain descriptive names, so this part reads as foreign and is harder to search and maintain. The dialog, its controls, the menu and its actions should get descriptive names that follow that convention. The history tests look these objects up by object name and must keep working against the new names, with no change in behaviour.

The history feature has two halves. The dialog class, TfmTemplateHistory, builds a tree of versions, a panel for the viewer, a text box of changes, a status label and restore and close buttons. Each of these is given an object name identical to its member name: tvVersions, pnViewer, edChanges, lbStatus, bbtRestore. The main window builds a context menu, pmTemplates, holding the actions miHistory and miDeletedTemplates. The tests drive all of this through whenModal on the dialog type and control<T>(parent, "objectName") lookups, so the object names work as a public contract for them.

I am renaming the whole set to descriptive camelCase. The dialog becomes HistoryWindow, with the object name "historyWindow". The controls become versionList, changesText, restoreButton, viewerPanel and statusLabel, plus introLabel, versionTitle and closeButton. The menu becomes templateMenu, with historyAction and deletedTemplatesAction. The methods move to lower-case verbs: showHistory, loadEntries, fillList, showSelectedVersion, restoreSelected, restoreVersionAt and restoreDeletedAt, with createViewer replacing createReportObjects. On the main window, ShowTemplateHistory becomes showTemplateHistory. I keep each setObjectName string equal to its new member name so the two cannot drift apart. The other option would be to rename only the members and keep the old object names for the tests' sake. That would leave two naming schemes side by side for no gain.

While I am in the menu code, the right-click handler decides whether historyAction is enabled from the selected template's id. Today it calls a selectedTemplateId helper on TfmMain that reads lbxTemplateList's current item. I want that lookup to go through the browser object instead, as browser->selectedTemplateId(), and drop the helper from TfmMain. The menu file then needs the template browser header. The browser's version must match the old rule: an item that is current and selected yields its UserRole id, and anything else yields 0. I still need to check that before relying on it. If it differs, the history action could be enabled with nothing selected.

Other code has to follow. The header and the implementation of the dialog change together. Every caller of ShowHistory and ShowTemplateHistory needs updating, and ReloadAndSelect probably moves along with it. It is worth a grep for any remaining use of the old type name, and for findChild calls or style sheets that key on "fmTemplateHistory" or the old control names. Those would break silently at run time, not at compile time. The sbtEditPT tool button lies outside this rename and keeps its name.

In the test file the change is mechanical. openFromContextMenu waits on "templateMenu" and triggers actions by name, and each whenModal is typed on HistoryWindow. Every control lookup switches to the new object name. The loop over both actions in the unavailable-history test uses "historyAction" and "deletedTemplatesAction". control<T> probably stops the run when a name is missing, so any name I overlook shows up at once and does not pass quietly.

The tests already cover what matters: a history list with three entries that grows to four after a restore; the 恢复 row; the status label mentioning #1; the conflict dialog's 返回 and 覆盖 paths; restore being enabled only under the admin option for fixed templates; and restoring deleted templates under new ids. The one thing to confirm is that they pass unchanged apart from the names. That shows the rename left behaviour alone, including the enabled state of the history action now that it comes from the browser.